The window sources can no longer be built together. Globals.h now lives under engine/base, so the old include path breaks. Several windows also declare anonymous-namespace constants with the same generic names, such as a label colour, and these clash once sources share a translation unit. The hero menu window needs to compile again in both setups, and its labels must render exactly as before.

Right now this file includes "engine/Globals.h", which no longer matches where the header lives. The shared engine headers are moving into engine/base, and the other windows are switching to "engine/base/Globals.h", so I update this include to match. The harder part is the constant kLabelColour, which sits in the anonymous namespace next to kHeroMenuWndWhite. PoliticsWnd declares a kLabelColour of its own. An anonymous namespace keeps a name private to one translation unit, so it does nothing once several .cpp files are compiled as one unit, probably a unity or jumbo build. Both definitions then land in the same scope and the build fails.

I could wrap each file's constants in a named namespace, or lift the shared colours into a common header. The file already uses a prefix for kHeroMenuWndWhite, though, and the other windows are being prefixed the same way, so renaming to kHeroMenuWndLabelColour fits best. Its value stays 0x00FFFF, and both drawLine calls for "身分" and "所持金" switch to the new name, so the output does not change. kGovernorColour, kPrecedenceColour and kQuotaColour keep their names for now. Whether any of them also clash with another window still needs a look. The check is a build that puts this file together with PoliticsWnd, plus confirming that the rank and money labels still draw in cyan.